While a file decodes, the progress line shows only the percentage, times, speed and label. If decoding conceals damaged frames or the stream changes layer or channel count partway through, nothing on the line says so until the job ends, if at all. The line should name these events as soon as they happen, including where in the audio they first occurred.

Right now `ProgressDisplay::format_line` builds the line from the label, decoded and total seconds and elapsed time, and nothing else. `update` throttles redraws to one per 100 ms after the first draw. I want an optional note after the label, shown as "  (note)" and left off when the note is empty. So `format_line` gets a trailing note parameter that defaults to empty, and existing callers and tests keep their output. The display holds the note, and a setter in the header stores it.

The throttle needs care. A new note should not wait up to 100 ms, because the job might end before the next redraw and the note would never be seen. So I add a `note_shown_` flag. The setter clears it, `update` skips the throttle while it is false, and every draw sets it again. It starts true, so the first-draw behaviour stays as it is.

The job loop only sets a note when the concealed-frame count or the changed layer actually differs from what it last noted. That keeps this bypass from firing on every frame.

A test should check that `format_line` with an empty note gives the same text as before. It should also check the exact "  (…)" suffix when a note is present.